The fake data server peer used in tests answers every request it receives, so there is no way to test how command handlers behave when the kernel never replies, such as a parameter or frame read that gets no answer. Tests need the peer to stay silent for chosen requests, picked by id and control byte.

Today `DataServerPeer::answer` records each incoming request in `requests_` under the mutex. It then reads `mode_` and, in `Mode::Delayed`, takes the next entry from `delays_`, and it answers in every case. Helpers like `GetOldSpeedAndAccel` (id 83) and `GetOverAllUser`/`GetOverAllTool` (250/251) must report false when nothing comes back, but with an always-answering peer that branch cannot be reached. A new peer-wide mode that drops everything is too coarse. The same id can travel with a different control byte, probably a read versus a write, and the other requests in a test still need their replies. So I key the silence on the pair (id, ctrl) and keep the pairs in a `std::set`, which needs `<set>`. `setUnanswered` takes the lock like the other setters.

In `answer`, the check goes after the request is recorded, so tests can still assert that it was sent. It also returns before `mode_` and `delays_` are touched, which means a queued delay is not used up by a dropped request. A test should pin three things: the helper reports failure on silence, the request still appears in `requests()`, and requests with the same id but a different ctrl are still answered.